Turning a post-process row into bytes is slower than it needs to be. Each pixel's colour from the hook is clamped and converted to bytes one pixel at a time, interleaved with the alpha check and the cancel check, and the compiler does not vectorise this loop. I want that conversion to be faster. The bytes must stay exactly the same: alpha copied, channels 0 below 0 and for NaN, 255 above 1, else trunc(v × 255) in single precision, and black where alpha is 0. Cancellation must still be noticed after every pixel.

Today write_row walks the row with step step_x. For each x it calls the hook, reads the alpha byte at x × bpp, and writes four bytes: alpha, then each channel through to_byte, or 0 when alpha is 0. Then it checks thread.isCancelled(). to_byte is already written as two selects so that it avoids branches. Still, the hook call, the ternaries on alpha and the cancel check all sit in the same loop body, so nothing is vectorised and each pixel is converted on its own.

My plan is to split the two kinds of work. The hook still runs pixel by pixel, and the cancel flag is still read after each call, because that is part of process_row's contract. The colours go into three float arrays of kRowChunk (64) entries. When a chunk fills, the row ends, or cancellation is seen, one store_pixels call turns the whole chunk into bytes. On cancel I store what has been computed and then return false. The run then keeps the same pixels as before, with nothing written past the point where the old loop would have stopped.

The other approach the code suggests is a tidier plain loop over the arrays. Inside store_pixels I use GCC vector types, four lanes, for the clamp, the multiply, the truncating convert and the alpha mask. I expect a plain loop would leave the selects as branches, so I don't rely on it. Each pixel is built as a little-endian 32-bit word and copied with memcpy, so a static_assert on native endianness is needed. Chunk lengths are not always a multiple of 4, so the tail is padded: the entries from n up to the padded length are zeroed, which is why the caller's arrays must be full-size and may be overwritten. Only n × 4 bytes are copied to dst. NaN has to fail the `zero < v` test the same way it did in to_byte. The alpha read uses a stride of step_x × bpp, matching the old alpha[x × bpp] with x moving by step_x.

to_byte goes away, so any other callers need checking. The <bit> and <cstring> includes also need adding next to store_pixels. The test should sweep every level value, its float neighbours, midpoints between levels, ±huge values, ±inf, NaN, 2 and −0. It should run over rows of a width that is no multiple of 64 or 4, for example 1031, with alpha zeroed at scattered pixels. Then it should compare every byte with the scalar formula, including the alpha byte itself.